The file query tests check too little in three places. Nothing checks that repeated file_exist, get_file_attr and is_directory calls leave the process holding no extra descriptors (handles on Windows), so a leak would go unnoticed. On POSIX, the read-only attribute is checked for only two permission modes, so the rule "read-only when no owner, group or other write bit is set" is not pinned for files or directories. The lone-surrogate case is checked at only one position in one name. I want coverage for all three, and it should skip cleanly where descriptors cannot be counted.

Today the POSIX-only test PosixHostAnswersAsWindowsWould mixes several concerns. It checks that file.txt first reports attributes 0x01 and, once it is owner read/write, reports 0x80. It checks that a path ending in a single high surrogate (0xD800) makes file_exist return 0 with err_undefined. Then it checks access denied on a directory with no permissions. Each of the first two is one sample of a broader rule, and the test says nothing about resource use. I am splitting the attribute and surrogate checks into their own tests and widening each. PosixHostAnswersAsWindowsWould keeps only the existence and access-denied parts.

For descriptors, I need a count the test can compare before and after. On Windows that is GetProcessHandleCount on the current process. Elsewhere I iterate /proc/self/fd with the error_code form of directory_iterator, so a missing /proc yields nullopt instead of throwing. Iterating that directory opens a descriptor itself, but it does so on every count, so relative comparisons still hold. I do not trust the count blindly. A calibration step opens file.txt with fopen, expects the count to rise by exactly one, closes it, and expects the count to return to the earlier value. If that fails, or there is no /proc, the test skips with a clear "NOT RUN" message rather than passing vacuously. I use std::fopen deliberately because it is independent of the code under test. That needs <cstdio>, and the optional return needs <optional>. Whether the Windows API header is already reachable from this file still needs a look.

The leak test runs each of the three queries 100 times per path. The paths are an existing file, a missing file, a path under a missing directory, and a directory, so success and each failure route are all exercised. After each path I compare the count with the value taken before that path's loop. A per-path before value keeps a failure attributable, and the relative name goes into the message.

For read-only, I use a table of file and directory modes with the expected attribute. Every mode with no write bit maps to 0x01 for a file or 0x11 for a directory: 0000, 0444 and 0555 for the file, 0555 for the directory. Any single write bit for owner, group or other maps to 0x80 or 0x10: 0200, 0020, 0002 and 0644 for the file, 0575, 0757 and 0755 for the directory. Mode 0000 on the file still allows stat, because stat needs search permission only on the directory. The directory rows all keep search permission. Afterwards the directory goes back to owner_all, and the last file row leaves file.txt at 0644. Whether the fixture's teardown copes if an assertion stops the loop early probably deserves a check.

For surrogates, I want lone high and lone low surrogates at the end, at the start, and paired in the wrong order. I also want a lone surrogate before a backslash or slash, so it sits in a directory component rather than the leaf. Finally, I want a stray high surrogate placed before a valid high/low pair. Each case goes through expect_cannot_tell under root_, which presumably checks all three queries at once. The comment ties this rule to UTF-8 hosts, so I still need to check that this test only runs where that holds. Windows names can carry lone surrogates.

What the tests pin down, then, is three things. Queries never retain descriptors on any path kind. The read-only bit follows "no write bit anywhere" exactly. Any unpaired surrogate, wherever it sits in the path, yields "cannot tell" rather than exists or missing.